The text-state overrides in CCapturingPsDevice are nine near-identical out-of-line functions. Each one only forwards to PSOutputDev when m_bOmitText is not set. This boilerplate makes the class harder to read and maintain. The gating rule is explained by a comment in the header, yet its implementation sits far away in the source file. I want these one-line guards defined next to their declarations, with no change in behaviour.

Right now the header declares updateFont, updateTextMat, updateCharSpace, updateRender, updateRise, updateWordSpace, updateHorizScaling, updateTextPos and updateTextShift. The source file defines each of them with the same body: if m_bOmitText is false, call the PSOutputDev base version. Above the declarations sits a comment saying text state is not written while text is omitted, but the code that carries out that rule lives in a long run of identical functions in the .cpp. Since the body is a single guarded call, I'll define each override inline in the class and delete the nine out-of-line definitions. Then the rule and its implementation sit together. A macro or a shared helper would also remove the repetition, but for one-line bodies that only hides what each override does. I'll break updateTextShift across lines because of its extra shift parameter. Renaming the parameter to s is harmless, as it only keeps the lines short.

Behaviour has to stay exactly the same, including the virtual dispatch through override. m_bOmitText need not be visible at the point of declaration, and drawString stays out-of-line. Before building I should check that nothing else in the .cpp depends on these definitions being there. A test should render one page with text omitted and one with it kept. It should confirm that no font or text-matrix operators appear in the omitted output, and that the kept output is unchanged.